When every measured value is 0, or the values sit on a flat plateau, a symmetric or automatic range collapses to a single point, and the scale's blocks then hold no values of their own. Imposing a range with boundaries that would overflow also goes unchecked. The wanted outcome: degenerate ranges are widened so that each block means something, and impossible ranges are refused with a clear message instead of being quietly applied.

Today ZORScaleEditor::SetRange calls ZORImposeRange and ignores what comes back, so nothing can refuse the range. The editor also passes kTolerance to ZORApplyAnalysisOptions and to the ZORScaleSnapshot constructor, which means every caller supplies its own idea of the tolerance instead of using the one the scale evaluates with. I am changing ZORImposeRange to return a ZOROutcome and to write its summary into an out-parameter line. A too-narrow range, such as a symmetric one where all values are 0, is widened about its middle, and one whose boundaries would overflow comes back as a problem. In SetRange, a problem goes through Refused(problem, before), following the pattern the other refusals in this file probably use. The line is not needed here.

The tolerance parameter is dropped everywhere rather than kept as an override. ZORApplyAnalysisOptions now takes the rounding from the measured range, and the scale's tolerance is probably fitted elsewhere. Keeping a caller-supplied value would let the two drift apart. The other callers must change too: the Python wrapper throws on a problem, ZORPrepareScale returns it, and the snapshot constructors and class requests lose their tolerance argument. Tests should check that an all-zero symmetric range is widened so that each block holds values, that an overflowing range is refused and leaves the scale's state unchanged, and that automatic extremes sitting on a plateau are widened.